The names of stored settings are typed out as string literals wherever they are read or written. The settings loader, the settings and recording option pages and the recorder each spell out keys like "DestPath", "SPath", "RecBufor" or "EngineType" on their own. One misspelled or renamed key would quietly read a default or write to a new entry, and nothing would flag it. I want every settings key to be defined once and used from that single definition in all these places. Existing users' stored settings must still be found under exactly the same names.

Right now LoadSettings spells each key as a QStringLiteral at every use. The same name often appears three times in a few lines. "TempRecDir" is checked with missingOrEmpty, written with SaveSetting, then read back with GetSetting. "DeviceIn" is probed, saved and then read again. The option-page loaders in other files repeat names like "DestPath", "SPath", "MouseSens" and "EngineType". Some of them use plain char literals through helpers such as StoredInRange, StoredCheck, SettingNumber and Key. Nothing ties these spellings together. A typo in one of them would not fail to compile. It would just read the default or create a stray entry in the store, and that is hard to notice.

The fix is a single header of named constants under core/app, SettingsKeys.h, with the keys in a settingkeys namespace. Every call site should use those names. I prefer this to having each translation unit declare its own local constants in an anonymous namespace. Local constants would still let two files drift apart, and the point is one definition. I also prefer it to wrapping the store in typed getter and setter functions per setting. That would pull defaults and parsing into a new layer, which is a much bigger change than this one needs. Here the defaults, clamping and conversions stay exactly where they are. In LoadSettings, MoveStep is still at least 1 and MouseSensitivity is still clamped to kMouseSensMin and kMouseSensMax. OverTakeSeconds is still the stored value divided by 1000 and floored at 0. CaptureDevice is still the rounded stored value minus one, floored at -1. Only the key expression changes.

The main hazard is that these names are on-disk identifiers. Each constant must hold exactly the string the code used before, byte for byte and in the same case. That includes the odd ones like "RecBufor", "RecBufor2", "S_Buf", "LameOry" and "LameVBXing". If any of them gets "corrected", existing installations lose that setting. The first-run logic makes this worse. A missing TempRecDir or SPath is what marks a first start, so a wrong spelling there would re-run the first-start defaults and desktop integration on every launch.

The constants' type needs care. In this file they go straight into GetSetting, SaveSetting and missingOrEmpty, which currently take QStringLiterals. Elsewhere they go into Key(...), StoredInRange, StoredCheck and SettingNumber, which were given plain char literals. So the type has to convert cleanly in both places, and I still need to look at those helper signatures. I also need to check that the header does not create a separate copy per file in a way that matters.

"OldAlg" is read here and currently stays a literal. I should check whether it is used anywhere else and whether it belongs in the shared set. Leaving it as a literal is fine for behaviour but goes against the goal of one definition. Beyond this file, I still need to convert the other readers and writers. That covers the settings options page, the recording options page and RecorderControl's reads of "AutoPauseRec" and "EngineType" and its write of "RecBufor2". Each of those files also needs the new include.

For tests, I want one that checks each constant against its expected literal string, so a rename fails loudly. I also want a LoadSettings run against an empty store. It should check that the defaults land under the exact expected names: ExactSave "1", RecBufor "500", S_Buf "100000", EngineType "1", ViewNode "1", OverTake "150" and DeviceIn "0". TempRecDir, SPath, RecDir and DestPath should be filled from the environment folders. A second run on an already populated store should then show that nothing is treated as a first start again.